The CDX and NSX index classes each define their own options, tag spec and verify report structs. These are nearly identical to the generic index file's IndexFileOptions, IndexTagSpec and IndexVerifyReport, so the generic wrapper copies fields back and forth. Both formats and the generic layer should use one set of these types, so there is no duplicated definition or conversion code.

Right now the generic index header declares IndexTagSpec, IndexFileOptions and IndexVerifyReport. CdxFile has CdxOptions, CdxTagSpec and CdxVerifyReport, and nsx::NsxFile has NsxOptions, NsxTagSpec and NsxVerifyReport, all with the same fields. FormatIndexFile::createTag builds a format-specific spec through a FormatTraits::TagSpec alias. verify() copies each tag's name, keys, depth and pages, plus freePages and unusedPages. The duplication is the problem. Each time a field is added, four places have to change, and forgetting one means data is dropped without any error.

The format headers can't include the generic index header, because that header depends on them. So I'll move the three structs into a small header of their own, xbase/index/index_specs.h, which both formats and the generic file include. The CdxFile and NsxFile signatures for open, create, createTag and verify then use the shared types. The trait alias goes away, and the wrappers just forward the call. The per-format notes on name length (CDX up to 10 characters, NSX up to 11) move into one combined comment, so each format's validation of the name still has to be checked. Anywhere that uses the old struct names, such as tests or tools, probably needs updating. Tests should check that verify reports give the same counts through both the generic and the direct path, and that name limits are still enforced.